The wizard's summary page shows the session's internal "From : / To : " description, which contains program class names and means little to users. It should describe the run in the user's own terms. That includes where rejected rows will go, and the bad-row file name is currently only computable from a reader instance.

Today TFileReader::GetBadFileName works from the instance's fileName_. It takes the extension after the last dot, but only when that dot falls after the last slash. It strips that extension and appends "_bad". It gives ".csv" for .txt/.xls/.xlsx sources and ".txt" otherwise. A summary that names the rejected-row file probably wants this naming from just a path in the session, without building a reader. So I'm pulling the logic into a static BadFileNameOf(const std::string&). GetBadFileName becomes a one-line call to it, and the rule stays in one place. I don't want to copy it into the summary code where it could drift.

The edge cases carry over unchanged. A dot inside a directory name doesn't count as an extension. A name with no dot gets "_bad.txt" on the full name. The rest of the work is elsewhere: the summary dialog calls the new run summary, and the wizard hands over the destination's connection when a target database exists. A test should pin down the bad-file names for .txt, .xlsx, no extension and a dotted directory, and check that the summary text no longer contains "class T".